The noise effect's level calculation misbehaves when a script passes extreme values for parameters 5 to 7. The result can fall outside what an int holds. It should stay a sane, bounded level whatever operands arrive, so effects started with hostile or garbage operands never hit undefined behaviour.

CNoiseEffect::Level turns P(6) and P(7) into a level scaled by 256/100. With P(5) at or below zero, it widens P(6) to long long, multiplies and divides, then casts straight back to int. Operands are 32-bit, so a large P(6) times 256 over 100 no longer fits, and the cast quietly wraps. With a positive P(5), it interpolates in double between P(6) and P(7) by the counter. Converting an out-of-range double to int is undefined behaviour.

I clamp each result to ±1e9 before the cast. That keeps both branches inside int while leaving room for any realistic level. I prefer this to rejecting operands in Start because it keeps the wide arithmetic local to the place that overflows. The soft-dots effect gets the same treatment in its Birth, DrawDot and DrawOver arithmetic. A test should start every effect kind with all-large and all-negative operand vectors, run a few frames and draw, and check that nothing crashes. I should still look at how callers use a level this large.